The finder that lets the embedded Python 2.7 interpreter load the firmware's ".pyd" extension modules from the working folder lives today as Python source inside a C++ string literal. It is compiled from scratch on every launch, and as a raw string it cannot be linted, syntax-checked or tested like ordinary Python, so a typo only shows up when a device starts. I want the finder kept as a normal Python source file, checked and compiled when the launcher is built, with the launcher carrying the ready-to-run result. Its behaviour and error reporting at startup must stay as they are now.

Right now `InstallPydFinder` creates a fresh globals dict, adds `__builtins__`, and runs `kPydFinderSource` through `PyRun_String` with `Py_file_input`. It then looks up `install` in that namespace and calls it with the working folder. The source itself only uses `imp`, `posix` and `sys`, so it works before `sys.path` reaches the standard library. Because the finder is a C++ raw string, a syntax error in it is only caught at runtime and reported as "finder source". Every launch also pays to parse and compile it.

My plan is to move the text, unchanged, into launcher/pyd_finder.py. A build step will compile it with the target's Python 2.7 and emit the marshalled code object as a byte array, `kPydFinderBytecode`, in a generated header, launcher/pyd_finder_bytecode.h. At runtime I read that array back with `PyMarshal_ReadObjectFromString`, which needs `<marshal.h>` and, in 2.7, a non-const `char*`, hence the cast. I check the result with `PyCode_Check` and run it with `PyEval_EvalCode` in the same globals dict, so the lookup and call of `install` stay as they are. I considered leaving the source as a string and compiling it at build time in some other way, or shipping the .py and reading it at startup. The first still hides the code from normal tooling. The second adds a file that must travel with the firmware and be found before anything else works. Embedded bytecode avoids both.

There are some edge cases. Marshal output is specific to the interpreter version, so the build must compile with the same 2.7 the launcher embeds. The generator must write the bare `marshal.dumps` of the code object, not a .pyc, because a .pyc starts with a magic-and-timestamp header that the marshal reader would misread. I pass `sizeof kPydFinderBytecode` as the length, which is only right if the generated array holds exactly the marshalled bytes with no trailing NUL. The generator probably needs to emit an `unsigned char` array rather than a string literal. A corrupt or mismatched blob should fail cleanly under "finder bytecode", and an exception while the module body runs should fail under "finder module", both through `Require`.

Beyond this file, the build needs a rule that turns pyd_finder.py into the header and makes the launcher depend on it, so editing the Python triggers a rebuild. The build should also fail if that compile fails, which is the point of the move. I still need to look at where the project's build scripts find the 2.7 interpreter for this step.

Tests should pin down that the finder still installs at the front of `sys.meta_path`. They should check that a regular ".pyd" file in the working folder is found and loaded, that names in `sys.builtin_module_names` are passed over, and that package paths outside the working folder or containing ".." are ignored. A separate check that the embedded bytes unmarshal to a code object under the target interpreter would catch a version mismatch early.